The names page already lists the picture files in the scenario folder that no data file names. It only lists them, though. Someone tidying up a scenario has no way to see how big those files are or how much space they take together, and no easy way to take the list elsewhere. When the filter shows these unused picture files, each one should show its file size, and the summary should give the count and the total size. The list should be copyable (Ctrl+C in the list, or a button) and savable to a text file, one "path<TAB>bytes" line per file, in the list's current search and order.

Today NamesModel already keeps unused picture files as rows. They have the FileState::Unused state, and addUnused stores each line's path and byte count. The model counts them in unused_, but it keeps no total and has no way to hand back a row's bytes or path. The columns are fixed: column 1 is always the fields count. For an unused file that column means nothing, and the size has nowhere to appear. The panel's only action button is PickName, which offers a name for the next empty 変換元. For a file no data file names, that action makes no sense.

I want the model itself to know that the list is in "unused" mode. I'll add a setUnusedShown flag. When it flips, the model emits headerDataChanged for the middle columns, so column 1's header reads サイズ and unused rows show their size there. A second proxy or a separate view would also work. But the existing proxy already carries the search line and the column sort, and the saved or copied list must follow exactly that search and order. So keeping one model and one proxy, and reading the rows through the proxy, is simpler. For the same reason, unusedListText walks the proxy rows, not names_. I'll add unusedBytes_, kept up in addUnused and reset in setNames, for the summary's total. I'll also add bytes(row) and path(row) accessors for the text.

In the panel, showFilter(mode) will hide PickName and show two new buttons, CopyUnused and SaveUnused, whenever the filter selects the unused files. Ctrl+C in the list should copy as well. A QTreeView doesn't offer that on its own, so I'll install an eventFilter on the list and catch QKeySequence::Copy only in that mode. Copy puts the text on the clipboard. Save asks for a path and writes through QSaveFile, so a failed write doesn't leave half a file behind. A failure gets reported in a message box. The save dialog should start in the documents folder; I'll probably keep scenarioFolder_ so the file name can be built from the scenario.

A real file dialog can't run in a test. I'll follow the pattern the file seems to use and make the dialog a SaveRunner: a std::function that takes the parent and a start path and returns an optional path. By default it runs a QFileDialog that goes through prepareFileDialog. Tests replace it with setSaveRunner, and a cancel comes back as nullopt, which does nothing.

Edge cases. When unusedUnknown_ is set, no file can be called unused, so that mode shows nothing and the actions have nothing to export. If the search matches no rows, copying or saving should produce empty text rather than fail. Sizes are shown in units of 1024, in B, KB, MB or GB, with one decimal place above plain bytes. The text written out keeps the exact byte count. The page's name count must not change: those files are not names.

The test should build a scenario with two stray pictures of 3072 and 1024 bytes, one of them in a subfolder. It should switch the filter, then check that the header reads サイズ and the rows show "3.0 KB" and "1.0 KB". It should check that the summary reads "使われていない画像ファイル 2 件・合計 4.0 KB" and that the buttons swap. The copied text should have native-separator paths with a tab and the bytes on each line. Finally, it should save through an injected runner, check the start path it was given, and check the written file.